When text is converted to UCS-2 code units under a unit limit, the block-wise fast path gives up on any 16-byte block whose kept units would go past the limit. The caller then gets fewer units than the limit allows. Each call should fill right up to the unit limit, so that message parts are packed fully and part boundaries land where the capacity says they should.

Right now `short_character_runs` decodes a 16-byte block with `short_characters`. It breaks out before storing anything if `block.take` is zero, or if adding the popcount of `block.keep` to `units` would exceed `max_units`. So a block that straddles the limit is dropped entirely. Whatever comes after, probably a slower scalar path or just a shorter part, has to make up the difference. Since `ucs2_plan` counts parts by repeatedly filling `per_part` units, parts probably come out under-filled or slower than they need to be. Instead of breaking, I work out `room = max_units - units`. When the block holds more kept characters than that, I clear the lowest `room` set bits of `keep`. The lowest remaining bit is the first character that doesn't fit, so its `ctz` becomes the new `take`. I mask `keep` below it and mark the block as the last one.

Edge cases: when `room` is zero and the block's first byte starts a character, `take` becomes zero and the existing check breaks cleanly. `rest` can't be zero, because the popcount exceeds `room`, so `ctz` is defined. `take` is at most 16, so the shift stays in range. I also force inlining, since `Store` is a lambda on a hot path. A test should convert text whose kept characters cross the limit mid-block and check that exactly `max_units` units come out, that the returned byte count stops at a character start, and that a full block is handled when `room` is zero.